The fake file system in the installer tests has a failure mode, "unmovable" paths that make rename and replace fail, which no test needs any more. Remove it so the fake stays minimal and models only the failure modes that the tests actually exercise.

The fake keeps a set, Unmovable, and its move and Replace overrides both throw TIOError with kErrAccessDenied when the source path is in it. Move also throws when the source file is missing or when anything already exists at newPath, and Replace keeps its own handling for a missing source file. So this set is an extra injected fault on top of those checks. It is probably left over from tests that are gone or changed elsewhere. Keeping a fault hook that nothing uses makes readers wonder which installer paths still depend on rename failing.

I am taking out the member and both checks together, so the fake's only rename failures are the missing-source and target-exists conditions, plus whatever Replace does when the file is missing. I still need to search the test sources for any remaining Unmovable usage, since those tests would no longer compile. Removing it rather than marking it unused is cleaner because the other sets (Running, Links, Unprotected) keep their purposes unchanged. No new test is needed. The existing move and replace tests should still pass, with the recorded "move"/"replace" log entries unchanged.